The fake bank layout used by the CNAB tests still implements the old remittance and return hooks. Its writers build every record by hand, compute sequence numbers from the size of a shared list, and in CNAB 240 return pairs of lines glued with CRLF. Its readers index a whole vector of lines. The engine now builds, numbers and checks the file itself, and feeds return lines one at a time. The fake has to follow that interface so the tests exercise the same frame the real banks use. The files it produces and reads must keep the same content.

Today the fake's 400 writers each make their own `RegistroCnab(400)`, write their fields, and stamp `kSequencia` with `r.size() + 1` before appending to the list. The 240 writers return strings instead. The header is 240 'A', CRLF, 240 'B'. Each title is "P" plus the document number, right-padded by `CompletarDireita`, then CRLF and a 'Q' line. The trailer is "5" plus `r.size()`, then a '9' line. `LerRetorno400` reads `linhas[0]` as the header with number 1, then walks the rest with numbers `i + 1`. `LerRetorno240` just stores `linhas.size()`.

The base class no longer has those signatures. Writers now receive the remittance in progress, and readers receive a line source. The frame opens header, title and trailer contexts, refuses a record left open, and counts titles per file. So the fake stops building records and instead hands field lists to `a.Registro(...)`. It drops `kSequencia`, probably because the remittance object now fills the sequence. I should confirm that before relying on it. The header takes the remittance number from `a.NumeroRemessa()` instead of a parameter. The "FALHA" rejection stays at the top of the 400 transaction writer, so the error still surfaces from inside the title context.

For 240, I emit each physical line as its own record: one `kAlfa` field from position 1 with width 240. I could keep building strings and split them, but then the frame could not number or check the records. The subtle part is the trailer count. The old list held one entry for the two-line header plus one entry per title, so `r.size()` was titles plus one. To keep the same text I write `a.Titulos() + 1`, with a comment explaining where the one comes from. The title line relies on a 240-wide alpha field padding "P" plus the document on the right the way `CompletarDireita` did. That needs a check, and so does what happens with an over-long document: the field probably truncates or refuses, where the old padding did not cut. The base layouts call `SetMaiusculas`, but this override does not, so case should be left alone. That is worth confirming too.

On the reading side, I take the header with `linhas.Proxima(linha)` and keep number 1. I then loop while `Proxima` yields lines and use `linhas.Numero()` for the error position. This should match the old `i + 1`. The first `Proxima` result is not checked. Whether an empty return file is stopped before it reaches the layout still needs a look. `LerRetorno240` now counts lines as it pulls them. Because it increments rather than assigns, `lidas240` grows across repeated reads on the same bank object, so tests should use a fresh one.

The header of this file gains the includes for the remittance and return-line types. The declarations in the bank and boleto headers change alongside. `TListaRegistros` remains only for lines already in memory, and the bank gains overloads that read from it.

Tests should pin several things. The 400 output should have the frame's sequence numbers in the right places. The FALHA title should raise "Título recusado pelo banco". The 240 file should contain the A/B header, P/Q lines per title, and a trailer reading "5" followed by titles plus one. Reading a 400 return should rebuild the titles and report the right line numbers, and `lidas240` should equal the number of lines in the file.